Boxes used as backgrounds do not follow the content they sit behind. When a memo inside a region grows, the grey box drawn behind the region's contents keeps its design height, so the text spills out below it. A box that covers the whole band also stays at the band's design height when the band grows. Report designers need a per-box option so that such a box grows with its enclosing region, or with the band when it is not in a region. Otherwise striped or shaded rows break whenever the text wraps.

Today `flatten` dissolves regions completely. Their children go into one flat list of `Placed` items with band-relative rectangles, and nothing records which region an object came from. `layoutObjects` sorts that list by top, pushes each object down by the growth of objects above it, and emits primitives. A box always keeps its design height and only moves down. Nothing in the layout knows where a region ends once its content has grown, or what the band's final height is. So a box cannot follow either one, even if the model gets a flag on `ReportObject` asking it to.

I want to keep the flat layout, because the shift logic depends on it, and add only the bookkeeping needed afterwards. Each `Placed` gets its innermost enclosing region and its position in the list before sorting. `flatten` can then record a span per region, since a region's descendants are contiguous at that point. Positions of nested regions fall inside the outer span. Because `order` is assigned before the stable sort, span membership still holds after sorting. Giving regions their own layout pass would be the other option, but it would duplicate the growth handling.

In `layoutObjects` I record for each placed object its final top and bottom and the index of the first item it emitted. Once every object is placed, I handle stretching boxes in a second pass. For a box inside a region, the region's bottom starts at its design bottom moved by the box's own shift. For each non-box descendant in the span, I raise it so the design gap below that descendant is kept. Then the box's bottom keeps its design distance above the region's bottom. I exclude boxes from the content scan so that stretching boxes cannot feed on each other. The bottom only ever extends, using a max against the current rect, and `needed` is raised so the band still covers the box.

A box outside any region cannot be settled there, because the chunk height is chosen after layout from `band.grows` and `band.heightMm`. So I store it on the `Chunk` with its design bottom. After the height is set, a static helper stretches it to keep its design distance from the band's bottom, then clears the list.

There are some edge cases. I guard with `s.item >= chunk.items.size()` for a box that emitted nothing. I assume the first item a box emits is a `BoxItem`, which I should confirm in the Box case. If a caller passes no spans, the default, a region box still follows the region's shift but ignores content growth. Other callers of `layoutObjects` probably exist, for example for page headers or continuation pieces. They would leave band-level entries in the chunk without calling the stretch step, so they still need a look.

The test should build a detail band with a band-wide stretching box, a region holding a stretching grey box and a growing memo, and a label below the region. It should vary the memo's line count. It should check four things: the grey box's bottom moves by exactly the memo's growth beyond its design bottom, the label shifts by the same amount, the band-wide box ends where the next row's box begins, and a one-line row keeps design sizes.